The SMTP client's remote tests still depend on a POP3-only Dovecot helper and a UDP-only free-port helper, and both are going away in favour of shared test support. The POP-before-SMTP test needs to keep working with the shared Dovecot helper, and it should fail clearly when Dovecot cannot start. The MX preference test picks its dnsmasq port by checking only UDP, but dnsmasq listens on TCP as well, so it can clash with something already on that port. The test should use a port that is free for both, so the DNS test does not fail at random.

The MX preference test asks `test::FreeLoopbackPort(SOCK_DGRAM)` for a port, binds a UDP socket to see what is free, and hands that port to dnsmasq. dnsmasq answers on that port over UDP and TCP. A port that is free for UDP can still be taken for TCP, so the check covers only half of what dnsmasq needs. The socket-type variant is also being removed from test_support. I switch to the argument-free `test::FreeLoopbackPort()`, which probably comes from `support/loopback_peer.h`. I still need to check that its choice suits a server that listens on both protocols. I add a short comment at the call so the next reader knows why the socket type is gone.

`PopLoginBeforeSmtp` uses `test::DovecotPop3`, which starts with the user and password in one call and exposes a log file path. The shared `test::DovecotServer` splits this into `AddUser` followed by `Start(&error)`. So I assert on both steps and stream the error string on failure, in place of `pop.Log()`. The new helper gives the log as text through `LogText()`, not as a path. That means `test::WaitForText` and `test::CountText` on `LogPath()` no longer fit, even though both stay in test_support for other callers.

For the login checks I write a small lambda. It counts how many times "Login: user=<vorna>" appears in `LogText()`, moving past each match. The first send then polls up to 250 times, sleeping 20 ms each time, until the count is non-zero. After that it expects exactly one login, not just some. This is a little stricter than the old wait-for-text check, and it catches a client that logs in twice. I need `<thread>` and `<chrono>` to be available for the sleep. If the includes do not already pull them in, I have to add them.

The later cases are a wrong password and a zero `popBeforeSmtpAddress`, which stands for an unresolved POP host. Each must still deliver the message, and neither may produce another Dovecot login. So the final check is `logins() == 1` again, read from the same lambda. The other expectations stay as they are. The server must hold three messages, and no transcript line may contain "AUTH". The log must never contain "POP3 login", which keeps the password out of the client's log.

The test should pin down three things. The one good login reaches Dovecot exactly once. The failed and skipped POP attempts still let SMTP go through. dnsmasq gets a port that is free for both of its protocols. Besides the header swap, I only need to confirm that `support/pop3_server.h` has no other users in this file, so that dropping its include is enough here.